Picking a body at the view's centre is slow when a dense catalogue is shown. Every dot drawn near the centre, up to thousands, is solved again on the processor, in no useful order. Picking should find the nearest body quickly, without solving dots far behind it.

Today nearCentre hands back each candidate as a slot, an index and a bodies pointer. It reads the centre list from the graphics card and appends it to the sphere list. Nothing in that order says which body is in front. So pick() has to solve every one of up to centreCapacity candidates a catalogue before sphereAtCentre can choose. The program already has each dot's depth when it writes the dot to the list, so it can store that depth next to the index. The buffer then holds two words per entry, and centreList reads back twice as many. In the header I add a depth field to Candidate, 24 bits of the view's depth range. I document that a sphere gets 0 and that the list comes nearest first. I also narrow centreReach from 6 to 5 pixels so fewer dots qualify.

I use a stable sort on depth so the spheres keep their place ahead of every dot, since their depth is unknown. The dot depth is single precision, so it cannot settle the order exactly. That is why pick() solves some dots after the first one it meets at the centre, then stops. A test should check three things: candidates come back sorted, spheres come first, and the nearest body is still the one picked.